When Orvane starts after a crash, it offers back only the unsaved worksheet kept by this copy's own recovery file. If a second copy was running under the same name and crashed too, that copy's typed rows sit in another recovery slot and are never offered, so the work is silently stranded. Every worksheet left over from a crashed copy should be offered back on start, one question each. Restoring one over rows already open must ask first, just as a Load would. Cancelling that question should leave the file in place for a later start.

Today OfferUnsavedWorksheet asks the RecoveryKeeper for a single optional RecoveredWorksheet via TakeLeftOver. That call looks only at path_, this copy's own locked file. If the user says No, Discard removes that file. If Yes, the worksheet window is shown and RestoreUnsaved loads the rows. Files in the other slots under the same instance name are ignored. That is the cause: a crashed second copy's rows are never read.

The keeper now returns every left-over through takeLeftOvers. Each one carries its file path along with the worksheet. It checks its own file first, then each other slot, skipping files whose lock is still held by a running copy. On the context side I loop over that vector and ask the same Yes/No question for each one, with the same wording. Declining calls discardLeftOver on that particular file rather than a blanket Discard. The single-file Discard assumed there was only one file, which no longer holds.

The edge case is restoring a second worksheet after the first was restored. The window then holds unsaved rows, and replacing them blindly would lose the first restore. So before RestoreUnsaved I call MayReplaceRows, the same guard a Load goes through. If the user cancels there, releaseLeftOver lets go of the file without deleting it, so a later start offers it again. On success adoptLeftOver takes the file over. Probably the keeper then treats it as settled, or folds it into its own slot. That needs a look in the keeper. Separately, worksheetWindow now sets the folder through setWorksheetFolder instead of assigning the member directly; the window's interface changed alongside this.

Tests should pin several things down. Every crashed copy's rows must be offered, including a file in another slot. A slot still locked by a live copy must not be offered. No must remove exactly that one file. Yes on two left-overs must ask before the second replaces the first. Cancel on that question must leave the second file on disk. A parameterised test over which slots are present fits this well.